After the post-processing test suite tears down its GL context, a later suite that creates a new context fails. Shaders and builtin programs still refer to GL objects of the dead context. Post effects also try to do GL work when no context is alive. Each suite should start from clean GPU state.

Today `PostTest::TearDownTestSuite` finishes GL, frees the process-wide noise images and releases GPU objects, then marks the context dead. The builtin shaders are left alone. So is the `ShaderRegistry`, which shares compiled stages by their source text for the whole process. A later context then finds cached entries and links their dead `glShader` names instead of compiling fresh ones. My fix in teardown is to call `ReleaseBuiltinShaders()`, delete every cached shader, and clear each cache. For every live `shShader` I zero each stage's `glShader` and set `dirtyStages` to 0x3f, so everything is rebuilt on next use. I prefer this to keying the cache per context, because the cache stays simple and only test teardown pays for the reset.

I do all of this before `ReleaseGpuObjects()` and while the context is still current. That way the `glDeleteShader` calls hit real names. Separately, several post effects (distortion, color basic, color grading, lensflare, and `RunPostPass`) now check `IsGlContextAlive()` so they don't touch GL without a context. A test should build a second context after the suite ends and check that a post pass compiles and renders correctly.